The batch that fills the period totals from a year's movements or summaries makes the program's memory grow for the whole run. Every query it opens reads the table through memory mapping. These one-pass batches should not hold a large table's pages in memory. Other queries should keep the faster mapped reads.

Today `Query::prepare` applies `SqliteDb::mappedReadSettings()` to every read-only result, that is, whenever `m_livePath` is empty. Its comment gives the reason: a statement that runs over most of a large table otherwise spends much of its time copying pages into the page cache. That holds for most queries. But `TDBA::fillFromMovements` and `TDBA::fillFromSummary` each pass once over a year's table. In the movements case one query is reused for every period in the loop. The mapped pages count toward the program's memory for the whole pass. I can't simply drop mapping globally, because the other read-only queries benefit from it.

So I give `Query` a per-instance switch, `setMappedReads`. It defaults to true, so every other caller behaves as before. `prepare` checks it alongside the live-path test, so a live result still keeps plain reads whatever the flag says. The setting only takes effect at the next open. Both TDBA sites therefore call it right after constructing the query and before it is opened. A test should check that a query with the switch off does not get the mapped settings, and that default and live queries behave exactly as they do now.